Copying a file block by block, or writing Base.ini, can leave a truncated file behind when a write stops short, for example at a file-size limit or on a full disk. The destination should change only once the new content is complete. A pipe, device or socket at the destination must be refused, not replaced. A Base.ini without a password should get ordinary new-file permissions, not whatever the old file had.

I am moving CopyFileBlocks and WriteBaseIni onto ReplacingFile, so its create has to suit both callers. Today it stats the target (following links or not, per Link), rejects directories with EISDIR, and checks write access for anything that is not a link. After it opens the new file, any access other than OwnerOnly copies the owner, group and mode of an existing regular target. I am adding a Fresh access for a Base.ini without a password: a new file with what the umask gives. With the current else branch, Fresh would still inherit the old mode, so I limit that branch to KeepTarget. Nothing else in the flow needs to change.

A FIFO, device or socket at the name would otherwise be renamed over quietly. I raise EACCES for any existing entry that is neither a regular file nor a link. With Link::Follow, stat resolves a link, so a link to a pipe is refused too. Tests should check these cases. A pipe destination gives "File access denied" and stays in place. A copy under a file-size limit fails with strerror(EFBIG), leaves the old destination as it was, and leaves no stray temporary file. A Base.ini written under a size limit keeps the old file. I also need to check the Base.ini modes with and without a password.